Every time one list in a category changes (it is saved, renamed, replaced on import, or written from outside), the category forgets its whole by-name lookup and adds up the lengths of all its lists again. Big projects pay for this on every single change, and imports that replace many lists are slow. The category should update only what the one change touches. Its total length, its lookup of every list by base name (ignoring case) and its name order must still match what a fresh open of the project would give, after every kind of change.

Today `CCategory::ChildChanged` calls `m_byBaseName.Invalidate()` and `RecalcTotalLength()` unconditionally, then defers to `CListNode::ChildChanged`, which probably handles ordering and view refresh. So even a save that only changes one list's length costs a full sum and a rebuilt name index on the next lookup. The import path in `CPreparedList::CommitNode` leans on this. It detaches the old list, adds the new one through `CListNode::AddChild`, which skips the category's own `AddChild` and its `m_byBaseName.Added` call, and trusts the blanket invalidate to repair everything.

I want to make the bookkeeping incremental. The category keeps a map from child to the length it last counted. `Recount` adds just the difference, and `Uncount` subtracts a departing child. In `ChildChanged` I look the child up by name in the index first. A miss means it was renamed, or it is not a child at all. In the first case I find it by `IndexOf`, invalidate the name index and carry on. In the second I return -1. I only move the child if it now sorts before its left neighbour or after its right one, rather than re-sorting everything. A null child keeps the old full behaviour: invalidate, re-sum, `Sort()`. I also add a `ReplaceChild` that puts the new list in the old one's slot. The import can then swap a list without touching the others, and the new list keeps the spelling its file has on disk. `CommitNode` uses it when the existing list belongs to the same category, and otherwise goes through the category's own `AddChild`.

I could have kept the full sum and only made the index smarter. But the total is shown on the category's row in the project window and changes on every save, so it has to be incremental too. I could also have required every caller to use category methods, but `DetachChild` and similar are plain `CListNode` operations that can bypass the category.

That bypass is the main edge case. `Recount` therefore falls back to a full sum whenever the map's size differs from `m_children.size()` or the child is not in it. `Uncount` of an unknown child subtracts its length and clears the map, so the next change re-sums. `AddChild` only counts incrementally when the map was exactly one short and the node is new.

The test should check, after each step, that the total equals the sum of `m_fileLength`, that `FindByBaseName` returns each list, and that the children are sorted. The steps cover a save that lengthens a list, a new list from outside that sorts in between, a list replaced from outside, an in-place replacement found case-insensitively, a rename through `SetProperties`, `DeleteChild`, a file removed from outside, and a detach followed by `ChildChanged(nullptr)` and a re-add. An import round trip should also confirm that the replaced list keeps its lower-case file name and that the category matches a freshly opened project.